The stream-check tests are longer than they need to be. The mismatch cases copy and mutate a digest step by step, and the zlib CRC agreement test writes the whole-input and split-input runs out as two near-identical blocks. The header comment also claims the test covers "every alignment", but it only tries a few offsets. I want these tests tightened so they are quicker to read and maintain, with the same cases still checked and comments that say accurately what is covered. The digest guards stream verification, so its coverage must not shrink.

The first test builds a `DecodedDigest` called `other` twice: once with the crc flipped by one bit and once with the length bumped by one. Each time it expects `Verify` to report the mismatch message. The mutable copy adds nothing, so I can pass the altered digest straight to `Verify` as a brace-initialised value. That form depends on `DecodedDigest` being an aggregate whose members are `length` and then `crc`, in that order. I still need to check the struct's declaration, because with the fields the other way round the braces would quietly swap the values and the test would look fine while checking the wrong thing.

In `DigestAgreesWithZlibCrc`, for each length and each offset in {0, 1, 3, 8}, the code runs one digest over all the bytes and a second over a split at `length / 3`. Both results are compared with `crc32`. The only real difference between the two runs is where the split falls. So I can loop over `first` in {length, length/3} and always make two `DigestBytes` calls. When `first == length`, the second call digests zero bytes. That usefully pins down that an empty call at the end leaves the digest unchanged, which the current whole-input run never checks. The `digest.length == length` check then covers both cases, not only the split one. For length 0 both values of `first` are 0, so that case runs twice, which does no harm.

The failure message has to name `first` as well as length and offset, or a failure could not be traced to the split case. I will also correct the header comment to say "several alignments", since four offsets are not every alignment. The list of lengths stays exactly as it is, because those values straddle the piece sizes the digest works in. Without the outer braces the nested loops have single-statement bodies. That is fine, but the indentation must make the nesting plain.

Nothing outside these tests needs to change for this. Helper files elsewhere are being tightened in the same spirit, which is a separate matter. Afterwards, the tests should still show that a stream decoding to fewer bits, a digest with a wrong crc or wrong length, and a truncated stream all produce the mismatch message. The digest must also match zlib at every listed length and offset, whether the input is fed whole or split.